Some single-statement `if` bodies in the request-summary code have no braces. The same is true of some loop bodies in the plugin lifecycle and preference-page tests. Other parts of the code brace every body. The mix makes the style uneven, and it leaves a known trap: a second statement added under an unbraced `if` or `for` looks guarded but is not. I want every one of these bodies braced so the code follows one consistent style. Nothing should change in behaviour. The summary strings, the order of the parts and the test outcomes must all stay exactly as they are today.

The summary file maps journal request names to phrases. `describe` turns names such as "prefsInitialize", "systraySetAlert" or "messageSend" into readable words. `addOnce` appends a part only if it is not already in the list. `joinWithAnd` joins items with commas and a final " and ". `summarizeRequests` skips queries and folds "listAddEntry" and "listRemoveEntry" into one "contact-list section" part, optionally followed by " with " and the entry labels. Many of the one-line conditionals here have no braces. The other places that need the same treatment are in the lifecycle and prefs-page tests: the `startIds` helper's name checks, several offset-checking `for` loops, the `dialogAdd` search loop, and the `pageWindows` counter.

I am adding braces and nothing else. I considered leaving short early returns like `if (name == "prefsInitialize")` unbraced as an accepted exception. That would keep the rule fuzzy, so every single-statement body gets braces. A formatter or lint rule could probably enforce this later; I haven't settled whether one is configured, so that still needs a look. I am doing it by hand now so the edit stays reviewable. I am keeping the existing conditions as they are, including the ternary separator choice in `joinWithAnd` (`i + 1 == items.size()`) and the text2-then-text1 label fallback. I am not restructuring `describe` into a table either, because that would mix a behaviour-adjacent refactor into a purely stylistic change.

The edge case to watch is nesting. In the prefs test the outer `for` contains an `if` that returns. Bracing both must keep the `return nullptr` after the loop, not inside it. In `pageWindows` the loop header spans two lines, so the opening brace goes after the closing parenthesis of the increment expression. Each `continue` in `summarizeRequests` must stay inside its braced block so queries and list entries are still skipped.

Tests should show no change at all. The existing lifecycle tests already pin down the registration order and the record offsets. The prefs tests pin down the `dialogAdd` window lookup and the zeroed record tail from offset 28. If they all pass unchanged and the summary text still comes out the same for a mix of queries, list entries and other requests, the edit is confirmed to be cosmetic.